The stage simulation code still reads settings and progress through the global `GameData` and sends sounds and events through the global `StageHost()`. It ignores the world or scene object it is already passed. Because of this, a stage world cannot be driven with its own data or host. That blocks running stages in isolation, for tests or for side-by-side instances. Character trigger firing and key-sequence matching in this file should take their system settings and input records from the world they run in, not from global state.

In this file, `cChara::FireTrigger` checks `GameData.SystemData.m_bFlowRefire` to decide whether a flow that has already fired may fire again. `MatchKeySequence` passes `GameData.SystemData.m_bKeyOverlap` into `MatchKeySteps`. Input lookups go through `KeyInputOf(playerNo)`, both in `PlayerOneInput` and in the branch that handles human-controlled characters. Every one of these functions already receives a `cStageWorld&`, so the globals are the only thing tying them to one shared instance.

I'll read settings through `world.Data()` and pass `world` into `KeyInputOf`. This matches the rest of the migration. `MoveX`, the floor tests and the defeat checks move to `world.Data()` and `world.Host()` in the same way, and the drawing code uses `scene.Data()`. The alternative would be to keep the globals and swap their contents per stage. That hides the dependency and breaks as soon as two worlds exist, so I'm not taking it. `KeyInputOf` has to gain the world parameter in its own definition. `cPlayer::Setup` also needs updating, and it stores the returned pointer in `m_lpInput`. Any other callers of `KeyInputOf` that I find still need a look. The computer-controlled branch still borrows player one's input through `PlayerOneInput(world)`. `MatchKeySequence` still returns 0 when that input is null, and that doesn't change.

A test should build a world whose data has `m_bFlowRefire` off. It should confirm that a flow whose `m_bFired` is set does not fire again, and that it does fire again when the flag is on. A second test should toggle `m_bKeyOverlap` in the world's data and check the result of a key-sequence match. In both tests the global `GameData` should be left different, so that only the world's data can account for the outcome.